The syntax tree window can end the whole program when memory runs out while it builds a large tree, because Qt's tree cannot recover from a failed allocation partway. It should instead report memory running out, like the main window's commands, and leave things in a usable state.

Today GrowTo creates a QTreeWidgetItem for each node the step has entered, one after another, with no limit. If an allocation fails halfway through, Qt cannot survive it. Catching the failure afterwards therefore does not help. I want the check to happen before any item is made. I will count the nodes up to the step that still have no item. If that count exceeds the memory left divided by a per-item cost, I raise bad_alloc. An item with its text takes about 140 bytes, so I use 512 per item to leave a margin. Dividing avoids overflow when multiplying. Nodes that already have items are not counted.

The memory source is a std::function that defaults to minipas::files::AvailableMemory. That lets the main window supply its own MemoryLeft and lets a test inject a small figure. The window also needs an OutOfMemory signal. Its slots are probably wrapped so the failure reaches the main form's NoMemory. A test should set memoryLeft low and confirm that growing throws and creates no items, and that it succeeds when enough memory is left.